When a guarded command's pre-change snapshot read fails, only a lost link is reported as a missing writer. If the writer goes away, stops answering, or a packet or answer is lost, the run exits as a mismatch instead. That misleads users and scripts into suspecting the chip. These writer-side failures should exit as "no writer" and print messages that say what happened.

In RunGuarded, the ReadFailed branch of the snapshot handling returns kExitNoWriter only when printer.LastSnapshot->ReadOutcome equals EOutcome::LinkLost. Every other outcome becomes kExitMismatch. The outcome set now separates WriterLost, WriterNotAnswering and TransferFailed from a plain lost link, so these new read failures fall through to the mismatch code. I am putting the four writer-side outcomes in a small helper in the anonymous namespace, next to kLostWriterPatience. A longer inline condition would do the same job, but the helper names the idea and is easier to extend. I am not flipping the test to "anything but VerifyDifference". Stopped, ProtectFailed and the rest are not writer faults and should stay on the mismatch path.

I am also switching from MismatchOrVerify to OutcomeStatus, here and in every command that reads the final status: diff, rollback, and the safely-run program, erase, read and verify commands. I still need to confirm that OutcomeStatus maps the new outcomes consistently. ReadOutcomeText gets wording for not answering and for a lost transfer, and reuses the went-away text for WriterLost. Tests should check that each of the four outcomes under ReadFailed yields kExitNoWriter, that VerifyDifference and ProtectFailed still yield kExitMismatch, and that each new outcome prints its message.